The test that starts the real program twice builds its own sandboxed environment inline: a private home folder, runtime dir, config dir, offscreen platform, and no display. Other tests that launch the real program probably need exactly the same isolation. The setup should be shared so every such test runs the program the same way and stays out of the user's real settings.

Right now the TwoCopies fixture starts from QProcessEnvironment::systemEnvironment(). In its constructor it creates temp/home and temp/runtime, limits runtime to owner-only permissions, and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temp folder. It also forces QT_QPA_PLATFORM to offscreen and drops DISPLAY and WAYLAND_DISPLAY. None of that is specific to the single-instance check. It is just the recipe for running the program headless and sandboxed, so copying it into every program-launching test would let the copies drift apart.

I plan to move the recipe into a helper under tests/app, ProgramEnvironment, which takes the temp folder path and returns the finished environment. That way the member initializer does all the work and the constructor only copies the binary. The folders have to be created inside the helper, because the member initializer runs before the constructor body. It also has to keep the owner-only permission on the runtime dir, which is probably why that line exists. The fixture's behaviour should stay the same: the second copy still exits at once, silently.